The settings dialog and the main window's transfer button each turn the date and time pickers into a timestamp, using separate copies of the same conversion. They should share one conversion, so the two screens cannot drift apart, including in how milliseconds are handled.

Today the settings form has a private helper in its anonymous namespace. It reads the QDateEdit and QTimeEdit fields and encodes them with TryEncodeDateTime, avoiding the local time zone. TMainForm::TransferButtonClick repeats that logic inline, but passes 0 for milliseconds. I want one shared function declared next to FloatToStrG and TryStrToFloat in the Controls header and defined in the Controls source. That needs includes for the DateTime protocol header and the edit widgets in the source, plus TarvoTypes and forward declarations in the header. The settings form then drops its local copy, and the main form calls the shared function. A helper private to either form would not reach the other.

One effect to watch is that the main form will now keep the picker's milliseconds instead of zeroing them. When the button fills TimeEdit from the current time, that value can carry a fraction of a second, so the encoded moment may shift slightly. I need to check that EncodeParamStr still formats this as intended. A test should give fixed picker values, including a nonzero millisecond, and check that the encoded TDateTime matches the fields exactly with no time-zone offset.